When a run is killed outright while it is changing a key's passphrase, its private askpass folder stays behind in the runtime directory. These leftovers pile up and sit there holding a helper script. The next run that asks for a passphrase should remove stale leftovers of this kind. It should leave alone any folder that may still belong to a live run.

Today the Askpass constructor makes a fresh private folder under files::temporaryRoot() with the "moorkeep-askpass-" prefix and writes an askpass script into it. The interrupt guard covers an ordinary interrupt, but a process killed outright never runs that cleanup, so the folder outlives it. The key files in ~/.ssh already handle this through KeyPairFiles::sweepStale. The askpass folders need the same treatment, done at the point where a new folder is made. I'll call files::removeStaleEntries on the temporary root just before makePrivateFolder. The predicate matches only entries that are folders and whose names start with the prefix. That keeps a plain file with that prefix, and anything belonging to other programs, out of its reach. The age test inside removeStaleEntries should keep a folder that another run has only just made. I'll pull the prefix into a constant so the sweep and the creation cannot drift apart.

In the existing GuardedChanges test, after the key-file sweep, I'll write two askpass folders into XDG_RUNTIME_DIR, each holding a script. I'll backdate one with utime and make a fresh one. Constructing and dropping an Askpass should then leave only the fresh folder. Its own folder should be gone as well once it is destroyed. The test removes the fresh folder afterwards so it doesn't leak into later cases.